The conversion job tests each build their own fake converter, temporary folder and converter workspace by hand. The batch-run and real-PDF tests repeat the same setup. The timeout test also waits on real time and can only assert that at least one poll happened, so it says little about the polling pace and depends on how busy the machine is. I want these tests to share one setup and to drive the job's time from the test, so that timeout and polling are checked exactly. The tests should also confirm that a finished job leaves no timer running.

Today `init()` creates a `test::FakeConverter`, a `QTemporaryDir` and a `ConverterWorkspace` on that folder, then calls `EnsureConverter()`. `cleanup()` tears all three down in reverse order. Most tests build a `ConversionJob` on the stack with the workspace, kind, PDF path and password. The batch-run and real-PDF tests carry almost the same boilerplate. The real-PDF test has its own `pdftotext` check in `initTestCase`. I am moving all of them onto one shared `test::EngineFixture`. It owns the fake (or, with `Converter::Real`, the real converter), the workspace and a test clock, and reports through `isValid()` whether setup worked. `init()` then just builds it and `QVERIFY`s validity, so a broken setup fails loudly instead of surfacing later as a confusing conversion failure.

The real motivation is time. `timeoutEndsTheConverter` sets a 300 ms timeout and waits for `finished` against the wall clock. It can only assert `polled.size() >= 1` and that the first poll carries 1. That does not pin down how often the job polls, and it gets slower and flakier under load. Since the job now takes a clock from the fixture, the test can drive time itself. It waits until the fake has logged its one call, advances the clock by 200, and expects exactly two `polled` signals and no `finished`. Advancing another 100 reaches the timeout, and then `finished` should arrive with `timedOut()` true and no output. Waiting on the spy still makes sense for that last step, because killing the converter and reporting completion go through the event loop. At the end the clock should report zero tickers, which proves the job stopped its polling once it finished.

To keep call sites short, I am adding a `makeJob(pdf, password, kind)` helper that defaults to `ConversionKind::Batch` and returns a `unique_ptr<ConversionJob>` built on the fixture's workspace and clock. That turns every stack job into a pointer. Spies take `job.get()`, `readOutput` takes `*job`, and member calls use `->`. In `convertsIntoAFileOfItsOwn` the job still lives in an inner scope, so the check that the output file disappears when the job is destroyed keeps its meaning. In `destroyingEndsTheConverter` I rename the job to `slow`. It still checks that the shell's pid is gone right after reset. The check that the work folder is empty becomes `m_engine->convertedTexts()`, assuming that helper lists the same files.

The other checks carry over unchanged. The fake's call log is reached through `m_engine->fake`, and the counts of 2 and 4 in the password-retry test should hold exactly as before. The PDF beside the input is located with `inputPath(...)` instead of `folder()` plus a name. The missing-converter test still swaps `PATH` and removes the converter through the fixture's workspace. It still restores `PATH` only at the end, so an earlier failing `QVERIFY` in that test would leave `PATH` changed; that stays as it is. A long `QCOMPARE` line and the `relative` declaration in `argumentsAreOneValueEach` get rewrapped, with no change in meaning.

The same move has to happen in the batch-run, real-PDF and invariant tests. `test::runToEnd` should take the fixture rather than a workspace. `BatchRun` now also takes the clock, which the batch-run test passes through a `makeRun` helper. The fixture's real-converter mode needs to fail `isValid()` when `pdftotext` is missing, as the dropped `QFAIL` did.

For coverage, I want exact poll counts and exact timeout placement under the test clock. I also want to confirm no ticker survives a finished job. Beyond that, the existing behaviour should stay the same: a private output file that is cleaned up on destruction, a single password retry, and the converter being ended when the job is destroyed.